When the garbage collector breaks a reference cycle through a call future or its wake-ups object, it can clear the `loop` and `wakeups` fields while other objects in the cycle still hold and use that object. A later method call, such as one from another object's finalizer or a callback, then finds those fields gone and dereferences null. The same can happen when a failed or finished future's stored value is cleared and `result()` or `exception()` is called afterwards. These objects should stay usable until they are deallocated, and they should fail cleanly rather than crash.

Right now `wakeups_clear` drops the due wake-ups and also clears `loop`. `call_future_clear` clears every field in `CALL_FUTURE_FIELDS`, and that includes `loop` and `wakeups`. Clear is the collector's tp_clear, and during collection another object in the same garbage set can still run code, through a finalizer or a weakref callback, that reaches one of these objects. The methods assume `loop` and `wakeups` are always set, so they would dereference null. Likewise `future_result_of` and `future_exception` call Py_INCREF on `future->value`, and once clear has run that value can be null.

The fix is to keep `loop` and `wakeups` alive until dealloc. tp_clear only has to break cycles, not release every reference. For the wake-ups object, dropping the due entries is enough, because those hold the futures that point back at it. For the future, clearing `value`, `callback`, `context` and `more_callbacks` cuts the cycles that run through user objects. So I narrow `CALL_FUTURE_FIELDS` to those four. Traverse still has to report `loop` and `wakeups`, or the collector would see those references as external and never free a cycle that passes through them, so I visit them separately. Dealloc runs clear and then releases `loop`, and for the future also `wakeups`. I could instead null-check `loop` in every method, but that spreads checks everywhere and gives no sensible fallback when the loop is missing.

`value` still gets cleared, so the accessors need to handle null. For a FAILED future with no exception object I raise a RuntimeError saying the exception is gone. That is better than pretending it succeeded. A finished future with a null value returns None, and `exception()` on a FAILED future with a null value also returns None. I use `PyRef::borrow(...).release()` to get a new reference. It is worth checking whether other readers of `value`, such as callback dispatch, repr or cancel paths, also assume it is non-null.

A test should build a cycle of future, then callback, then future, together with an object whose finalizer calls `result()`, `exception()` and any method that touches the loop or wakeups. Then it runs `gc.collect()` and asserts that nothing crashes, that `result()` raises RuntimeError for a failed future, and that a finished one returns None. A second test should confirm that such cycles are still collected at all, for example by checking that a weakref dies.